When a report runs for a period that has no rows, its heading shows no dates, so the reader cannot tell which period came back empty. The heading should always print the period covered. For the orders, dispatch and receptions reports that is the dialog's dates. For the receivables reports it runs from 1 January 2000 to today, or to the chosen date for the balance at a date.

Today CorroReporte stages the report with PreparoReporte, then goes straight to the preview action. The heading's dates probably come from the rows, so an empty period prints nothing. I'll add a header-level function, PeríodoReporte, that works out the period a staged report covers. It switches on the entry's kind. Pedidos, Despacho and Recepciones use e.desde and e.hasta. CxCResumen uses kInicioCuentas to Hoy(). CxCDetalle uses kInicioCuentas to e.hasta when aLaFecha is set, otherwise to Hoy(). Every other kind gets an invalid pair. Exposing it in the header keeps it testable on its own, apart from the run.

In CorroReporte I'll pass the dates as Desde and Hasta formulas, formatted with TextoFechaDiálogo. This happens only when the period is valid and the template loaded with CargoPlantilla declares both formulas, so templates without them keep working unchanged. A template error while loading is swallowed because the run itself reports it. Tests should pin down each kind's pair, the aLaFecha switch, and the invalid result for the remaining kinds.